The total filter window's tests pin the cost label to a hand-written "共N注，金额M元" string with the amount computed as twice the count. Money display across the tool is being reworked: amounts are shortened on screen in grids, and export keeps the plain number. Hand-built copies of that cost format would drift from what the windows actually show. The tests should expect exactly the text the core's single bet-price formatter produces, so the label and the core never disagree.

Right now the total filter test builds the expected lblcost text itself, with the count and 2 × count filled into a fixed Chinese template. It does this twice: once after the sum 60–100 run and again after the narrowed 80–100 run. The bet-set and exclusion window tests carry the same template. That keeps the price per bet and the wording in many places. Once the cost text comes from one core function, every one of these checks has to be kept in step by hand, and a change of price or format would break them quietly. I'd rather each test ask quorlin::betCostText, declared in check/bet_price.h, for the expected string and compare the label to it through QString::fromStdString. The test then states that the window shows what the core says, and not a copy of the rule.

For the narrowed run I pass coreSurvivors(sum80to100) straight in, so the expected count still comes from the core filter and not from the window. The count argument is a std::size_t here. In the fushi test the qint64 needs an explicit cast to std::uint64_t. The other assertions on lblcode, memo lines and allcode stay as they are. What this test should still pin down: the label equals the core text for a large survivor count (the count is checked to exceed 1000), both on the first run and after the filter narrows.